The parameters line of the ranking report repeats the date boxes exactly as the operator typed them, for example "31012024" or a box left empty. It should instead show the days the report actually covers, the same period the selection formula filters on. Otherwise the printed header can disagree with the figures below it.

Today FiltrosAplicados treats FECHA_DESDE like every other range filter. It takes the trimmed box text with campoRecortado for "desde" and the FECHA_HASTA box text for "hasta". Once the dates are read as a single period, with eight-digit entries and open bounds resolved into days, the selection formula and the parameters line can disagree. The window also stops writing the text NormalizarFechas produced back into the boxes, writing the days fechasValidas read back into them instead.

For the FECHA_DESDE entry I will ask PeriodoDe(s) for the period. It returns the state's stored periodo or reads the boxes. I will then format both ends with platform::formatDate, which needs the DateText.h include. I am not patching the text with its own parsing, because PeriodoDe is already the source the selection uses, and this keeps the line and the formula tied together. The list logic does not apply to dates, so it stays in the other branch.

An open bound becomes an invalid QDate. I still need to check that formatDate returns an empty string for it, because then a period with no days is dropped by the existing emptiness check, the same as before. A test should type "31012024" in the box and expect "31/01/2024" in the line. It should also check that a stored periodo wins over the box text.